Screen readers read the scroll bars' raw positions, not the numbers their labels show. On the linear source form, the obstacle's position label reads -15 while the bar is spoken as 15. The source's dimension label reads 30 and is also spoken as 15. Bars whose Min is above their Max report their range the wrong way round as well. Each bar's spoken value, range and step should match its label, and a value set by a screen reader should be the one the label then shows. The option buttons, check box, command button, bars and forms should expose their proper roles. The options should report which one is chosen and let a press choose one.

Right now the accessible value of a bar is simply the QScrollBar's own value. The existing row expectations prove it: the obstacle's position, whose label says "Obstacle's Position = -15", is expected to read 15, and the source's dimension, labelled 30, is expected to read 15. The program keeps the raw positions and maps them for display. Positions to the left of the source are shown negated, and half-sizes are shown doubled. Some bars also run with their Min above their Max. Qt's stock scroll bar interface knows none of this, so a blind user hears a number that contradicts the label beside it.

One alternative is to change the bars' ranges so the raw values already equal the shown ones. I don't want that. The forms' change handlers and the calculations work in the raw units, and rescaling every bar would ripple through code that is correct today. Instead, the ScrollBar and OptionButton constructors will call installAccessibleInterfaces() from a new accessible header. That hooks in interfaces which translate between the raw value and the shown one. Each bar needs to know its mapping: identity, negation or doubling. It also has to report minimum and maximum as the low and high ends of the shown range, even when the underlying Min is above Max. How each bar declares its mapping still needs settling against the forms' code.

The edge cases sit in the mapping. Negated positions give a shown range of -100 to -1 for raw 1 to 100. Doubled half-sizes give 2 to 60 with a step of 2. The shown value must be the number at the end of the label, so the Value text has to format exactly as the caption does. Writing goes the other way: setting 16 on the obstacle's dimension must store 8 and update Label4 to "Obstacle's Dimension=16". For an inverted bar, pressing Right on the screen's position must raise the spoken number together with the label, from -30 to -29. That checks that direction and sign agree after a real key event, not only through the interface.

The option buttons turn off Qt's auto-exclusivity and keep the group themselves in clickEvent, connected to clicked. So the accessible press action must go through the same path. If it only toggled checked state, both options could end up checked. After a press on PARTIAL, PARTIAL has to be checked and TOTAL LIGHT unchecked. The Name must still be the caption, and the state must still say checkable.

Installing custom interfaces risks losing what Qt gave for free. So the roles need pinning: RadioButton for the options, CheckBox for piges2, Button for Command4, ScrollBar for the bars, and Window for each form (introduction, cylindrical sources, graph, linear source, diagram). The forms are not touched by this work, but listing them guards against a factory that catches too much.

In the test, I'll correct the two existing rows to -15 and 30 and add a roles test that includes the press-action check. A bars test will go through a table of current, minimum, maximum and step for radius, centre's x, and the four linear-source bars. Each row also asserts that the Description ends with the spoken Value. The test closes with the Right key check and the setCurrentValue round trip.